The journal window is slow on a journal that has grown over years. Opening it, and every change of a filter, reads the whole journal into memory, even though only a few dozen rows are ever on screen. It should open and refilter quickly however long the journal is. A filtered view must still list exactly the entries the journal's own filter returns. Printing and checking the whole journal may take longer, but the user should see progress.

Separately, journal and review printouts should carry the journal's current head. A paper copy can then be checked later against the journal, to show whether it was altered or cut afterwards.

Today TJournalModel holds a std::vector<TJournalEntry> that SetEntries fills. rowCount returns that vector's size, and data indexes into it. The window therefore has to fetch the complete journal before anything is shown, and fetch it again on each filter change. With hundreds of thousands of entries that cost lands on the operator every time they touch a combo box. The benchmarks I am adding frame the old path as reading the whole journal twice per opening or filter change.

I want the model to sit on a paged reader built from a TJournalFilter. SetFilter resets the model with a new reader. rowCount comes from the reader's count, capped at INT_MAX because Qt rows are int. data asks the reader for the one row it needs. I am also adding an early return in data for roles other than display and tooltip, so the view's many other role queries never touch the database.

I considered keeping the vector and only filtering in memory. That still reads everything on opening. Filtering in the window rather than in the query would also risk drifting from what Operations().Journal(f) returns, so the reader applies the same filter in the query. Printing still needs every entry, so the model keeps an Entries call that reads them all. For 20000 rows or more, with a parent widget, it shows a cancellable progress dialog and returns nothing if the user cancels. The full chain check also moves under a progress bar.

The GUI test has to build a journal big enough to matter without going through thousands of operations. I will open a transaction on the database and continue from the last id and hash. Then I insert 30000 entries, each hashed with JournalHash on the previous hash so the chain stays whole. After that I set the journal_head meta to the new id and hash, and commit. This needs the UDatabase.h and UJournal.h includes. Operators alternate so that QCBB is every third entry, which gives the filter something non-trivial to keep.

The test should pin several things. First, the operator combo offers QCBB at an index above 0, since 0 is the "(all)" entry. Second, rowCount equals the last id. Third, the first, middle and last rows show the right ids, and so does row 5 read after those, which catches a reader that serves later rows correctly but gets an earlier one wrong after moving on. With the QCBB filter set, the row count and rows at the start, middle and end must match Operations().Journal(f) by id. Entries() must have the same size and end with the same hash.

For the printouts, I take Operations().JournalAnchor() just before BtPrintClick, in both the journal print test and the review print test. The first test asserts that the head is non-empty, and both assert that the PDF text contains "Journal " followed by that head. This matches the companion check, where a printed head is verified later against the journal and a journal cut back before that head is reported. Whatever writes the footer in the print code still needs to emit that text, and I will look there. The existing assertions stay as they are, including the two occurrences of "Journal of changes" and "Hash chain whole (4 entries)".